We want a way to check a game's data files for mistakes without playing through them. Battle files are part of this. Today a battle file only answers lookups. It keeps each key's text and nothing else, so a checker cannot list every key in the file or say which line a bad value is on. The checker also needs to judge a value exactly the way the game reads it. Without that, its reports and the game's behaviour could disagree.

Right now `TBattleFile::Parse` decodes the bytes, splits them into lines and walks them with a range-for. For each line it lower-cases and trims the text before '=' to get the key, and stores the trimmed rest in `Values_` with `try_emplace`, so the first occurrence of a key wins. `ReadInt` does the number parsing inline. It drops a leading '+' unless a '-' follows it, runs `from_chars` on the rest, and falls back to the default if the text is empty, fails to parse, or has anything left over. The line position is thrown away, and the parsing rule can only be reached through a key lookup.

I'll switch the loop to an index so I can store each value together with its 1-based line in a small entry struct. The map's value type changes from string to that struct. The parse rule moves into a static function that returns an optional, and `ReadInt` calls it and falls back with `value_or`. Making it static lets a checker validate any text with the very same rule instead of copying it. A read-only accessor exposes the map. Since `try_emplace` stays, a duplicate key still keeps its first value and first line number. Blank-key lines and lines with no '=' are still skipped, but they still count toward the line index.

The header needs `<optional>`. `ReadClamped` and anything else that reads `Values_` probably need a look to make sure they go through `ReadInt` rather than treating the stored value as a string. Tests should pin down that the line numbers are 1-based and include skipped lines. They should check that "+5" parses, that "+-5", an empty value, and "12x" give nothing, and that `ReadInt` still returns the same results as before.